When the game starts full screen and the player presses Alt+Enter to go windowed, the window has no sensible size to return to. The full-screen toggle keys also reach the game as ordinary key presses. Starting full screen should still allow a clean switch back to a window at its normal scaled size, and the keys used for the switch should not act as game input.

Today SdlDisplay::create sets SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags when settings ask for full screen, and passes that straight into the constructor as fullscreen_. The window never exists as a plain window first, so the window manager probably has no windowed size on record. Leaving full screen then lands on whatever size it picks. I will always create a normal window at screenWidth and screenHeight times the scale. I will remember that size in windowedWidth_ and windowedHeight_ so setFullscreen can restore it. A full-screen request becomes fullscreenPending_, and create pumps events for a bounded number of short waits until the window is shown. If the pending flag is still set when the waits run out, create forces setFullscreen(true) so the setting is never lost.

The Alt+Enter keys must not leak into the game. I will share a KeyHoldBack between display and keyboard, and SdlKeyboard::read applies it after it fills in the state, so that means changing SdlDisplay::create's signature and its caller. The event handling that arms the hold-back still needs writing. Tests should pin down three things: a window that starts full screen returns to the scaled windowed size, the toggle keys read as up while they are held back, and the fallback fires when the window is never reported as shown.